Mod sizes in the server manifest are read as 32-bit integers, so any mod file of 2 GiB or more gets the wrong size, and the server total and comparisons come out wrong. Sizes should be read in full 64 bits. Absurdly large stated sizes must not be able to overflow the totals.

Today ReadManifest fills each ManifestEntry size with ini.ReadInteger, which returns std::int32_t. The field is already std::int64_t and ServerTotal sums in 64 bits, but a stated size above 2147483647 cannot survive the 32-bit read. The old test only proved that two sizes of exactly that maximum add past 2 GiB. I want a 64-bit reader on IniData that follows the same conversion rules: decimal, "$" hex and "0x" hex. A manifest entry's size then goes through a small helper instead of ReadInteger.

Widening alone lets hostile values overflow the total, since up to kMaxManifestEntries sizes get summed. So I cap the magnitude at 2^46 (64 TiB). Anything beyond that in either direction reads as 0, the same as text that is not a number. This keeps 100000 × 2^46 well inside int64. Negative sizes within the bound still pass through unchanged, as before. The test should cover each syntax above 32 bits, a small negative, exactly the cap, and one past the cap becoming 0, and check the resulting total.